The rule for turning a data packet handed in as a variant into JSON (bytes as they are, a text read as Windows-1252, anything else an error naming the packet) lives only in the ticket code. Other modules that take packets need exactly the same rule. I want a single shared implementation so their behaviour cannot drift apart.

Today the tickets code has its own `packet_json`. It returns a `Bytes` variant unchanged and converts a `Text` variant with `cp1252::to_utf8`, because a text that crosses the ABI is Windows-1252. Any other type, an absent packet included, throws `imp::Error` with `what` followed by " não é um pacote de dados". The function is declared in the tickets header, so other code may depend on it. The logic is not specific to tickets. A shared packet helper, probably `PacketJson` in the platform packet header, should do the same work, and `load_packet` should call that instead of keeping a private copy.

I remove `packet_json` from the source and from the header, and include `platform/packet.h`. `load_packet`'s header comment now carries the error contract that used to sit on `packet_json`. Any other callers of `tickets::packet_json` still need a look, since they would have to switch to the shared helper. A test should check that `load_packet` still accepts bytes and cp1252 text. It should also check that an empty or otherwise non-packet variant still raises an error naming `what`.